In the proposal header, an interlocutor code is only checked when the user leaves its field. If someone types an unknown code and confirms with the toolbar button, which takes no focus, the field is never left and the bad code can be saved. A prospect's interlocutor set without ever leaving the field is not checked at post either. A code typed in the interlocutor field should be checked again whenever the proposal is posted. An unknown code should bring back the form page with the field focused, show "Interlocutor não cadastrado." and save nothing. An empty code stays allowed.

Today `Vd_InteClie` ignores its boolean argument. It returns early when the table is not being edited or `CODIGOINTER` is blank. Otherwise it pads the code to 2 characters and fetches `GetPesqInterLoc` for the client or prospect according to `isClient()`. If nothing comes back, it focuses `dbeCdInterLoc` and rejects with `INT_N_CAD`. Only the field's exit handler reaches it, so it never runs when the user presses `sbtConfirmar` while the caret is still in the field. That is the gap: a post can go through with a code that was never checked.

I want the same check to run before a post, called with `required` true. Most of the other header validators already use that argument to tell the pre-post pass from the exit pass. At post time the user may be on another page. So when `required` is set and the lookup is empty, I call `showFormPage()` before focusing the edit and rejecting, the same way `Vd_Versao` does in its catch block. The interlocutor itself stays optional, so a blank code still returns early whether `required` is set or not. I don't turn blank into an error. A short comment in the function will say that only a given code is checked, both on exit and before a post. I still need to look at the confirm/post path and make sure it calls `Vd_InteClie(true)` with the other required validations. That wiring probably sits beside the calls to `Vd_OperResp(true)` and similar.

I could instead force the field's exit when confirming, but the confirm button deliberately takes no focus. Relying on focus moves is fragile, and it would not cover code that sets `CODIGOINTER` directly on the dataset. A check inside the validation pass covers both.

I am also touching every validator in this file, because the controller now owns its datasets and queries. `s_.cdsProposta` becomes `cdsProposta_`. The lookup datasets (`cdsValidaProposta`, `cdsPesqContato`, `cdsPesqInterLoc`, `cdsVd_ProdComer`) and queries (`qryPesqCliente`, `qryPesqClieIns`, `qryPesqProspect`, `qryPesqOperSoli`, `qryPesqOperResp`) are reached directly. The connection comes through `s_.net()` instead of `s_.netProposta`, and `dbeVersao` is a member too. The event handlers in the companion file move the same way, and `readjustment_->` becomes `readjustment()`. The behaviour of those validators should stay as it is, with the same packets, parameters and messages, so that part is mechanical. I need to make sure the screen no longer expects to own those objects.

Edge cases. The prospect path must still send "P" and `CODIGO`, so a prospect's code is checked against the prospect's own interlocutors. A short code like "1" must be padded to "01", the value that gets stored. After a rejection the dataset has to stay in Edit or Insert, and focus has to sit on `dbeCdInterLoc`.

Tests should pin down several things. On an existing proposal, typing "99" into `dbeCdInterLoc` and clicking `sbtConfirmar` without leaving the field gives exactly the "Interlocutor não cadastrado." error. The dataset stays in Edit, the edit keeps focus, and the stored `CDINTECLIE` is unchanged. Typing "1" then posts cleanly, stores "01" and shows the name "Fernanda Reis". For a new prospect request, setting `CODIGOINTER` to "2" fails the post and leaves the dataset in Insert. Setting it to "1" succeeds, storing `CDINTEPROS` "01" and leaving `CDINTECLIE` empty.